When the content server runs as an exporter with a refresh interval, nothing verifies how it behaves as a long-running process. We need confidence that it writes its first export tree right away, before it waits for the first refresh, and that a termination signal during the wait ends it cleanly with exit status 0 rather than killing it or leaving an error code. Deployments run it this way under a supervisor, so an unclean stop on SIGTERM would look like a failure.

The existing live_sources tests run the exporter through std::system and check the export folder after it returns. That only works for one-shot exports. With "--refresh 60" the process never returns on its own, so a blocking call would hang the test. I need to start it in the background, watch for its first tree, and then stop it myself. The export code probably also needs work so that SIGTERM during the wait leads to a normal return with status 0 and not a signal death. That part of the server still needs checking.

I fork and execl ZOR_CONTENT_SERVER with the same sources fixture, and send the child's stdout and stderr to /dev/null so the test output stays clean. The parent polls every 50 ms for "refreshing/current/files/news/world@width=120&height=90". Polling stops when the file exists, when a 120-second deadline passes, or when waitpid with WNOHANG shows the child has already exited. That last case matters: if the exporter crashes or rejects its arguments, the test fails at once instead of spinning until the deadline. If the exec itself fails, the child calls _exit(127), so it never falls back into the test body.

After the file appears I send SIGTERM and wait for the child with a blocking waitpid. The test checks that waitpid returns the child's pid, and that WIFEXITED is true with WEXITSTATUS equal to 0. It prints the raw status on failure. This covers two things: the first tree is written before the first sleep, and a signal during the sleep ends the process cleanly.